The guard that refuses to delete a user's or Windows' own folders knows too few of them. Inside a profile it covers Desktop, Documents, Downloads, the media folders and AppData, but not AppData\LocalLow, Favorites, Links, Saved Games, Contacts, Searches, 3D Objects or OneDrive. Inside each Program Files folder it covers only Common Files. A cleanup entry that names, for example, a profile's Favorites or Common Files\System could therefore wipe it. These folders should be refused too, while ordinary vendor folders under Common Files can still be removed.

Right now kKnownFolders holds twelve folder names that the guard joins onto each profile to build its refusal list. In Gather, each Program Files candidate (ProgramFiles(x86), ProgramW6432, and the drive-based Program Files and Program Files (x86)) adds only itself and its Common Files child. Whatever is missing from those lists is not refused, so a definition that points at LocalLow, Favorites or Common Files\System gets through. That is why the lists need to grow.

I'll extend kKnownFolders to twenty names. The new ones are AppData\LocalLow, Favorites, Links, Saved Games, Contacts, Searches, 3D Objects and OneDrive, and the legacy names stay. For Program Files I'll add a second table of what Windows itself places there: Common Files and its System and Microsoft Shared children, Internet Explorer, Windows Defender, Windows NT and WindowsApps. The loop will skip empty candidates with continue, push the root, then push root plus each part. I'm listing exact children on purpose rather than refusing everything under Common Files, because vendor subfolders there are legitimate targets for driver cleanup. Duplicate entries can appear when several variables resolve to the same Program Files folder. The guard compares folders rather than spellings, so that is probably harmless, but I should check that duplicates cause no trouble.

The ComparesFoldersNotSpellings test should pin down Favorites under the technician's profile, LocalLow under another user's profile, and Common Files\System under Program Files (x86) as refused. Common Files\Vendor must stay allowed. Each of these needs a real folder in the fake file system so the comparison resolves.